The MJPG frame-rate limit is enforced in two places: in the frame converter and in the display core's main-frame take. Each does it with its own timestamp bookkeeping and slightly different code. The two should behave identically: the first frame always passes, later ones only once the interval for the configured rate has elapsed, and a rate of zero or less means no limit. That behaviour should also be tested on its own.

Right now FrameConverter::Convert keeps lastMjpgMs_ as an int64 that starts at -1 and compares it with a NowMs() helper built on steady_clock in milliseconds. CDisplayCore::TakeMainFrame keeps an optional steady_clock time_point, lastTaken_, and compares it with std::chrono::milliseconds(1000 / limit). Both skip a frame when the rate is at least 1, a previous frame exists, and less than 1000 / rate ms have passed. Otherwise they record the new time. Having two copies of this logic means they can drift apart, and neither can be tested without a whole converter or display core.

I'll put the logic in one small class with an optional time_point and a single Admit(framesPerSecond) method, and give each caller its own instance. That lets NowMs() and lastMjpgMs_ go, and the display core's <optional> include moves to the shared header along with <chrono>. The display core still marks the raw slot taken when a frame is refused. When the rate is 0 or negative, Admit still records the time. The old code did not do that in the display core, because it skipped the whole block when the limit was below 1, but the converter did record the time. This probably doesn't matter, because an unlimited rate lets every frame through anyway. The test should pin down that the first frame is admitted and a second one immediately after at 5 fps is refused. It should also check that rates of 0 and -1 always admit, and that a frame arriving after a short sleep at 1000 fps is admitted.